Reading a plug-in's property list loads the entire shared library into memory first, even though only the ELF header, the section table, a few section names and one small section are needed. A plug-in built with debug information can run to tens of megabytes, so every scan pays for a full read and a large allocation. The function should read only the parts it needs. It must still refuse malformed or lying section headers with the same reasons as before. Callers should also be able to find out how many bytes were read, so the saving can be checked.

Today `readPropertyListSection` runs `stat` on the path and refuses anything that is not a regular file or that is larger than `kMaxPluginFileSize`. It then pulls the whole file into a `std::vector<uint8_t>` through an `ifstream` and `istreambuf_iterator`, and does all parsing against that buffer. `readAt` copies headers out of the buffer. `fits` checks offset and size against `file.size()` in a form that cannot overflow. Section names are compared through a pointer into the buffer. The cost is the full read. The parsing is cheap and is not the problem.

I want to read at offsets on demand. An `ifstream` with `seekg` would work, and so would `mmap`. I prefer a small owning class around a file descriptor that uses `pread`. It keeps the exact-byte semantics of the current `readAt`, needs no mapping lifetime, and gives a single place to count bytes. That place is where the optional `bytesRead` out-parameter gets its value. `fits` changes to take the size as a number, because there is no longer a buffer, and `readAt` becomes a member that reads from the descriptor.

The order of checks needs care. The existing `stat` must stay before opening, because opening a FIFO would wait for a writer. The file that gets opened may not be the one that was stat'ed, though. So I `fstat` the descriptor and repeat the regular-file and size checks there, closing the descriptor before throwing. The size used for every bounds check comes from that `fstat`. If the file is truncated between checking and reading, `pread` returns 0 early. I treat that as "file changed while read" rather than returning short data. I retry on `EINTR`, and any other error becomes "cannot read" with `strerror`.

The parse itself stays the same in outline. First I check that the file is at least as large as `Elf64_Ehdr`, read the header, and then check the magic, the class and data encoding, and `ET_DYN`. The section table is bounds-checked with `fits` and then read in one call into a `std::vector<Elf64_Shdr>`. That read is bounded by `e_shnum` times 64 bytes and avoids one `pread` per entry. The names header is taken from that vector. For each candidate I read only `wanted.size() + 1` bytes of its name. This happens only after checking that `sh_name` and the remaining length fit inside the names section, and that the names section fits the file. The winning section is checked for `SHT_PROGBITS`, for `kMaxPropertyListSize`, and with `fits`, and then read straight into the result vector.

In the header, the declaration gains `uint64_t* bytesRead = nullptr`, documented as adding to the count when given, so existing callers compile unchanged. `<fstream>` and `<iterator>` are no longer needed, while `<fcntl.h>` and `<unistd.h>` are.

Since the bounds checks now guard real reads instead of buffer indexing, the tests should pin each one down with a copy of a built plug-in whose headers lie. The cases are: a section table starting 8 bytes before the end, and one whose offset wraps near the 64-bit maximum, both "damaged section table". Next, a names section starting past the end, and one whose size equals the file length, both "damaged section names". Last, the property list section starting 4 bytes before the end, wrapping, or claiming the whole file's size, all "damaged property list section". The existing cases for a missing file, a directory, a truncated file and `/proc/self/exe` should keep their reasons.